The event-window test that holds keys through a window rebuild builds its xdotool command on one overlong line, and that is hard to read next to its neighbours. The command should be wrapped to the width the rest of the test code keeps, so reviews stay easy, and its behaviour must not change.

In KeysHeldThroughARebuildAreReleasedWhenLetGo the whole xdotool command is one string concatenation on a single line. It searches for the window by caption, focuses it, and presses Right and space. That line runs well past the width the surrounding code uses. The neighbouring test files are getting the same tidying now: a helper renamed to times with a comment, and a two-line for/if expanded with braces. So this is a formatting pass, not a behaviour fix.

I will break the concatenation after caption and line the continuation up under the first operand. The string stays byte-for-byte identical, including the quote that closes the caption and the space before windowfocus, so the ASSERT on std::system's exit code and the records_until wait that follows behave as before. I won't split it into several system calls or pull out a helper, because that would change what the test runs. No new test is needed. The existing test just has to keep passing with the same command.